When the menus are translated, for example to Spanish or French, the attendance printout still writes its month names, dates and numbers in the desktop's locale. Printouts and on-screen text should use the same language as the translated window. There should also be a way to start a new class from an existing one.

In MainWindow, attendanceCopy builds the print copy by passing attendancePage_'s sheet, the attend file, the month and the year to attendancePrintCopy. No locale reaches it, so dates and numbers in the printout depend on whatever default that function falls back to. That default is the desktop's locale, which can differ from the language of the loaded catalogue. The shared translations code is gaining windowLocale(). It returns the desktop locale when the desktop's language matches the catalogue, and otherwise a locale in the catalogue's language. I will include gui/shared/Translations.h here and pass windowLocale() as the new last argument. That works better than relying on QLocale::setDefault alone, because the table builders take the locale explicitly and can be tested with it.

I also add MainWindow::newClassFrom, which forwards to commands_->newClassFrom. It matches newClass and is wired to its action in connectActions. A test should check that a French catalogue on an English desktop prints French month names in the attendance copy.